The command line is out of step with the window. A text with characters that Code 39 cannot carry is still drawn, with those characters missing from the bars, unless `--strict` is given. It should be refused by default. `--lenient` should give the window's behaviour, and `--full-ascii` should carry every ASCII character.

There is no way to write a barcode to standard output. `-o -` should do that, with `--format` naming the format.

`--page-mm` works only for batches; it should also make a single-label PDF.

Options that do nothing for the chosen output, such as `--scale` with an SVG, are ignored without a word. They should be usage errors that say where the option applies.

Today `ParseCommandLine` builds `DrawingRules` from `--strict` and `--check-digit` alone, so leniency is the default, and there is no full-ASCII mode at all. It then runs one long chain of mode checks. `-o` always takes its format from the file name. `--format` is rejected unless `--batch` is set. `--page-mm` is accepted only on the label-batch path and is refused everywhere else with `kPageSizeWithoutPdf`. Of the options that apply to some outputs only, just three are guarded: `--printer` and `--copies` without `--print`, through `kPrinterWithoutPrint`, and `--page-mm`. `--scale`, `--module-mm` and `--quiet-zone` are quietly ignored when the output never uses them, and that is the real gap: a user who asks for a scale on an SVG gets no warning.

The rules become strict by default. `--lenient` turns that off, `--full-ascii` is a new field of `DrawingRules`, and giving `--strict` and `--lenient` together is an error. I keep `--strict` as an accepted option so existing scripts keep working. `DrawingRules` gains a field, so every place that builds one, and the drawing code that reads it, still needs a look.

For the silent options I do not want to scatter more `isSet` checks through every branch. Instead I split the mode logic into `RequestOf`, which only decides what is asked for. After it, I work out what the request makes: a PNG, SVG or PDF file, a label PDF, or a print. These become an `Output` flag enum, and a small table `kReaches` says which outputs each option acts on. `SilentOption` walks that table once and reports the first option that misses, using a message built by `DoesNothing`, which the texts file needs. This one check takes over the printer-without-print and page-size-without-PDF cases. It also covers every future output in the same way. I run it only when `RequestOf` produced a real request, so its own usage errors still come first. `kPrinterWithoutPrint` and `kPageSizeWithoutPdf` then probably have no users, so I should check and drop them.

`-o -` means standard output, through `kStandardOutput`. A single text needs `--format` and takes its format from the settings. A label batch to `-` needs `--format pdf`, read with `FormatOfSuffix`. `--format` stops being a batch-only option when the output is standard output, and `--directory` is still refused with labels.

`--page-mm` is parsed and validated up front in `RequestOf`, so a bad value is reported before any mode error. `WriteOne` gains `pageMillimetres`, filled only when the format is PDF. `OutputOf` then reports such a request as `LabelPdf`, whereas a PNG with `--page-mm` stays `PngFile` and is caught as a silent option. The writer for `WriteOne` must honour the page size and standard output; I still need to look at that side. The help texts change too: the description explains the refusal and the new options, and `--format` explains its role with `-o -`.

Tests should pin down the following:
- A text with `*` is refused by default and drawn with `--lenient`.
- `--strict --lenient` is an error.
- `-o -` without `--format` is an error, and with `--format svg` gives a `WriteOne` whose format is SVG.
- `--batch` with `-o -` and `--format pdf` gives `WriteLabelPdf`, and with `--format png` it is refused.
- A single text with `-o x.pdf` and `--page-mm` carries the page size.
- `--page-mm` with `-o x.png` fails as doing nothing.
- `--scale` with an SVG fails, `--quiet-zone` with `--print` fails, and `--copies` without `--print` still fails through the new path.
- The error names the long option, for example `--module-mm`.